The software surface's text measurements and the GDI path can disagree on how many glyphs a UTF-8 string becomes. They should both count one per UTF-16 unit, so software-rendered layouts match what GDI draws. Non-ASCII and surrogate-pair text needs covering, with no drift between the two.

GDI draws text from the wide string that the Win32 path conversion produces. The software surface lays text out as fixed-width cells. For layouts computed on the software surface to line up with GDI output, the cell count for any UTF-8 string has to equal the number of UTF-16 units that conversion yields. That covers multi-byte BMP characters, each one unit, and supplementary-plane characters, each two units as a surrogate pair. If either side counts code points or bytes instead, widths drift as soon as text leaves ASCII. Fixing that counting in the software surface probably means changes outside this test file.

Rather than testing each side against its own hard-coded numbers, I want one shared table of UTF-8 samples with their expected UTF-16 unit counts. Both the software surface tests and this GDI test can then read it. Here I check that `WidePath(sample.text).size()` and `software.MeasureText(sample.text).cx` both equal the expected count. Setting the font height to 2 makes each cell one pixel wide, so width equals cell count. Each failure message prints the sample text.